Each texture painter repeats the same steps: create an image, fill it, return it. The grass texture instead loops over pixels by hand. I'd like all painters to share one way of producing an image from a colour function, so they read alike and stay consistent, with identical output.

Today `paintTreeTexture`, `paintStoneTexture` and `paintTombstoneTexture` each construct an `Image` with a size and alpha flag. They call `fill` with a (u, v) colour function and then return the image. `paintGrassTexture` is the odd one out. It builds a 256×128 image with alpha and walks every pixel itself, calling `grassPixel(all, x + 0.5, y + 0.5)` and `set`. I'll add a small helper that takes width, height, the alpha flag and a colour function, and returns the filled image. Every painter then becomes a single return.

Grass needs care because its blades are laid out in pixel units, not uv. I'll scale u by 256 and v by 128 back to pixels. That only matches the old `x + 0.5` sampling if the helper hands out pixel-centre uv. `fill` probably does, but I need to confirm this before relying on it. A test should check that the grass texture comes out byte-identical to the hand-looped version, alpha included. It should also check that the other textures keep their sizes and pixels.